Several GUI test suites repeat the same dozen lines to bring the workstation up on a run folder and the same lines to tear it down again. The copies have already drifted: one keeps the start-up messages and the others do not. Start-up and shutdown should live in one shared place in the test helpers, so every suite sets up and cleans up in the same way.

Each suite's setup resets windowList() and app::application(), creates a QtUi, installs it with platform::setUi, builds a MainWindow and calls start() while an Acknowledger answers the start-up dialogs. It then checks QTest::qWaitForWindowExposed. Teardown deletes the window, resets both singletons, clears the platform UI and deletes the QtUi. Apart from the folder, only two things differ between the copies: whether a file list goes to start(), and whether the Acknowledger's seen messages are kept. Keeping them needs a processEvents() call before the Acknowledger goes out of scope. I'll put a start helper and a stop helper next to Acknowledger in the testing header. Files and a messages pointer are optional, and processEvents runs only when messages are wanted, so the suites that don't keep messages behave as they do today.

The start helper returns the exposure result rather than calling QVERIFY. QVERIFY returns from the calling function, so it has to stay in the test slot. The header then needs QTest and the app, gui, imagestore and platform includes. The ui and window pointers are passed by reference so the helpers can set them and null them. Ordering matters on teardown: the window is deleted before the singletons are reset, and the UI is detached before it is deleted. The existing suites are the test of this: they should pass unchanged, and the suite that checks messages should still see them.